The browser offers no spell checking options: users cannot turn checking on or off, pick which languages check, or add their own words to the dictionary. Nor can pages be shown darkened. These should be settable, should apply to every profile including private ones, and should persist across restarts.

Today the profile header only exposes things like the download handler and enhanced security, and the latter already has the constraint that engine switches count only before the first profile starts the engine. Dark pages are the same kind of switch, so setDarkPages has to report false when the engine is already running and the change must wait for the next start. Spelling differs: languages and on/off can be applied live, so I keep a list of every profile we configure. I use QPointer, since private profiles come and go, and re-apply to all of them. The header now needs QStringList in full rather than a forward-declared QString.

User words are the awkward part. The engine reads its own word list from the profile folder only at startup, so addSpellingWord stores the word and rewrites that file. The new word takes effect only from the next start, which is why wasAddedThisRun exists: the UI can still mark such a word in this run. When there are no words and no file yet, I skip writing. A test should pin down that a private profile created later gets the chosen languages. It should also check that checking stays disabled when no language is chosen, and that setDarkPages returns false once the engine runs.